Each fallible operation in the core, whether loading, writing or encoding a document or accepting a file name, returns its own one-off success-or-error struct, each with different field names for the error. Callers in the window, file box and benchmarks should handle success and failure the same way everywhere.

Today the main window header declares openAtStart and showLoaded as taking a LoadedDocument by rvalue. That struct carries ok(), a refusal string, lines and report. Its neighbours use their own names: the write result has an error field, and the accepted name has accepted() and message. Every caller has to remember which names go with which type. The plan is to move these onto one shared Result template that holds either a value or an error text. Result<LoadedDocument> replaces LoadedDocument in both declarations. In showLoaded, the refusal text becomes document.error(), and lines and report are reached through the arrow operator. Moving the whole Result keeps the read-before-change rule intact, because a refused file still returns before m_list is cleared.

The other sites change to match. writeTo checks Result<void> with ok() and reports error(). FileBox::acceptName reads value() from a Result<QString>. The benchmarks switch to readDocumentFile's Result<DocumentEntries> and to encodeDocument's value(). Tests should pin two things. A failed load must return an "Error" notice carrying the error text and leave the list untouched. A successful load must still produce the "Warning" notice when readWarning returns text.